The generated documentation block that describes the emulator's preset drives covers timing and C2 basics for the CD presets. It says nothing about what a ripping tool probes for: which read commands return audio and with what sub-channel, C2 block-error support and bit shift, the raw-sector cache and what empties it, lead-in and lead-out overread, whether speed settings are obeyed, and how C2 flags line up with real damage. Presets now carry these traits, so the block should list them per CD preset. Then a ripping check can be compared against expected values. The quality map entry count must also stop counting sectors whose errors the drive never flags.

Right now generatedBlock walks presetLayout and emits one row per preset whose drive holds a disc with a nonzero capacity. CD drives go into the timing table through row(), and the rest go into the MMC table through mmcRow(). The block ends with the MMC rows and the kEnd marker. row() reports damagedSectors and the number of quality map entries. qualityMapEntries takes only the disc and counts every read block that holds a sector that is unreadable or has bad bytes.

The profiles now carry RippingTraits, and GroundTruth exposes them. That includes readsCd/readsCdMsf/readsCdda, subchannels(opcode), c2BlockErrorByte, c2ShiftBytes, cacheSectors/cacheKB/cacheFlushSectors, lead-in and lead-out sector counts, speedControl with speedCapX, and c2Counts over a range. None of this reaches the generated document yet. That leaves a reader, or a test that compares the tool's ripping check against the docs, with no reference values.

There is also a mismatch in the quality map. Some presets now set c2MissPercent, so some damaged sectors come back with no C2 flag at all. A quality scan driven by C2 would never see those sectors, so the expected count of map entries must skip them. I plan to pass the GroundTruth into qualityMapEntries and use c2Counts(lba, 1) for each sector. A readable sector with zero flagged sectors, differing or identical, adds no entry. Unreadable sectors still count no matter what. I am computing this from the ground truth rather than re-deriving the hash choice here, so the doc and the emulator cannot drift apart.

For the new table I will add rippingRow, built next to row() in the CD branch, and append a third table after the MMC one, still ending with kEnd. The cells are as follows. Each of READ CD, READ CD MSF and D8h shows "refused" when the command is not supported. Otherwise it shows its sub-channel text: "none", "P-W", "Q" or "P-W+Q". C2 reads "none" without pointers, "294, 296" when the block-error byte form is accepted, and plain "294" otherwise. Cache is "none" at zero sectors. Otherwise it is the KB size, and the flush cell gives the sector distance or "never" when cacheFlushSectors is 0. Speed is obeyed, ignored, or capped with the cap in X. I index a small string array by the enum value, which relies on the enum order Obeyed, Ignored, Capped matching that array. C2 counts over the whole disc appear only when the spec has damage regions, written as flagged-differing / flagged-identical / differing-unflagged. C2 shift shows only when pointers exist. The count columns get one explanatory sentence above the table.

The edge cases are as follows. A drive without C2 pointers should show "-" for shift even if the profile has a value. A preset with no damage shows "-" for counts rather than "0 / 0 / 0". In the quality map, a readable damaged sector whose flags are all missed drops out. Could a sector flagged but identical still count? It should, since the scan would see the flag.

A test should regenerate the block and check several things. The ripping table has one row per CD preset. The cavAudio row reports every command with P-W+Q, a 1600 KB cache flushed at 1000 sectors, and 100 lead-out sectors. The clvData row shows C2 "294" and lead-in and lead-out of 100, and its quality map entries leave out the unflagged sectors. The counts should match GroundTruth::c2Counts, and the checked-in documentation needs regenerating to match.